Names that come from outside the application, such as file names in the calendar folder and time-zone names read from calendar files, are shown in log lines and on the dashboard. Any character that cannot be printed is replaced with "?". Today this is done one UTF-16 unit at a time, so a printable emoji or other character outside the first plane comes out as "??". The replacement is also written out separately in several places, and a list of loose files is worded differently in each. The wanted outcome is one rule, used everywhere. Exactly one "?" appears for each character that cannot be printed, and only for those. Lists of names are always worded the same way.

Each place that shows an outside name repeats the same loop: it walks the QString by QChar and swaps any that fail isPrint for "?". That happens in reportUnknownZones, noteSkipped and noteLoose in CalendarFolderStore, and in looseFiles on the dashboard. A character outside the first plane is stored as two surrogate halves, and neither half is printable by itself. So "📅 plan.ics" becomes "?? plan.ics", which is wrong for a name that is perfectly readable. I want one helper in Text, next to containsControl, that walks code points. When a high surrogate is followed by a low one, it judges the joined code point with QChar::isPrint on the uint. A surrogate with no partner at the start, middle or end of the text counts as one character and becomes one "?". Non-first-plane code points that are not printable should also give a single "?". The test uses U+E0001, a format character, and U+10FFFF, a noncharacter. Tab, newline, ESC, U+202E and U+200B each become one "?", and the printable text around them stays as it is.

The list wording has drifted too. The log joins the first three names with ", " and adds " and N more". The dashboard uses Text::counted and puts "and" before the last name. I will make one function, fewNamed, that returns "" for no names, "a", "a and b", "a, b and c", and for more than three names "a, b, c and N more". The names it shows go through printable. The dashboard's looseFiles will call it. Which call sites in CalendarFolderStore should move to printable or fewNamed, and how their log wording changes, still needs a careful look.

The tests should pin the surrogate cases exactly: a pair kept whole, a lone high surrogate inside the text and at its end, and a lone low surrogate at the start. They should also check the list counts at 0, 1, 2, 3, 4 and 5 names. One case should mix unprintable characters into both a shown name and a hidden one, to prove that only the first three names are shown.